Abbreviations followed by a colon, such as a known dotted abbreviation before ":", are not recognised. Neither are slash-joined pairs like "Tel./Fax". As a result they get split or treated as sentence ends. They should be recognised as abbreviations so text segmentation stays correct in these common forms.

Two code paths accept an abbreviation only if the character after its final period is end of text, a blank, a comma, a semicolon or a closing parenthesis, and `parse` also accepts a colon. In `dotted`, which matches multi-part expansions, a colon is not on that list, so something like an abbreviation directly followed by ":" is rejected and the match moves on. In `parse`, a colon is already accepted, but a slash is not. So in "Tel./Fax" the "Tel." fails because "/" follows the period.

I add ':' to the accepted set in `dotted`, bringing it in line with `parse`. In `parse` I accept '/' only when a letter comes right after it, checked with `isLetter` at e + 2. That keeps out things like "etc./" or a slash in a date or path from counting as an abbreviation boundary. The ambiguous-word and calendar checks still run after this test. Tests should pin down "Tel./Fax" as accepted, "x./" followed by a digit or space as rejected, and a `dotted` abbreviation before a colon as expanded.